Task criteria can only judge names and loop figures over the whole task, a final window, or the last N seconds. They cannot judge how a trainee reacts to a fault. Instructors want to write three more kinds of criteria. The first is a condition that must hold `tras la falla`, meaning on every scan from the first scan where a `Falla.*` name is non-zero. The second is `respuesta TAG OP SECONDS`, the time from the fault to the first real operator action on a controller's loop. The third is `manual TAG tras la falla`, meaning the loop went to manual after the fault. If no fault comes, the criterion fails.

Today Evaluador_Tarea binds each criterion to live entries when it is built. On each Ciclo it either feeds the Medidor, for a loop figure, or tracks the value against the Cuando modes Siempre, Al_Final, Ultimos and Alguna_Vez. Nothing marks the moment a fault arrives. Nothing reads a controller's mode or tuning either, so the new grammar the parser now accepts has nothing to be evaluated against.

To find the fault, I watch the live names. Once the evaluator is built, I collect every entry whose name starts with "Falla." and that is not a Boton. I only do this when some criterion needs a fault: a Respuesta or Manual criterion, or a named criterion with Cuando_Tarea::Tras_Falla. At the start of each Ciclo, until t_falla_ is set, I check whether any of those entries reads non-zero and record the time. I could have used the action journal, since something like Es_Falla exists for actions. But the evaluator already works on live names, and reading them keeps it independent of whether a journal is kept. Rebinding in Reata must now also cover fallas_ and each criterion's loop entries.

For a loop criterion, I bind seven fields of TAG in a fixed order: Automatico, Remoto, Consigna, Banda_Proporcional, Tiempo_Reajuste, Tiempo_Avance and Salida. I keep their values from the previous scan. Manual is simple: after the fault, the first scan with Automatico equal to 0 sets T_Respuesta. Respuesta has to separate operator actions from the plant moving on its own. Any change of mode, remote/local or tuning counts. A set point change counts only if the loop was automatic and local on both scans, because in remote a master drives the set point. An output change counts only if the loop was not automatic on both scans, because in auto the controller itself moves Salida. I require ciclos_ > 1 so that the first scan never compares against zeros. Previos is updated on every scan, before and after the fault, so the fault scan compares against true pre-fault values. An action on that same scan yields a time of 0, because the fault check runs before the loops. A loop already in manual when the fault hits counts for Manual at once. That is probably right: the fault found it in manual.

In Evalua, a fault criterion with no fault yet is Pendiente while live and No_Cumplido at the end, with a Detalle_Sin_Falla motive. After the fault but before any action, it reports Detalle_Sin_Accion or Detalle_Sin_Manual in the same Pendiente/No_Cumplido way. Once T_Respuesta exists, Manual passes and Respuesta is checked with Cumple against its bound. A named Tras_Falla criterion skips scans until the fault. After that it reuses the Roto/T_Rotura path: it fails with Detalle_Roto, or passes with Detalle_Tras_Falla quoting the fault time. The parser already refuses Igual and Distinto for respuesta, so Cumple only sees the inequalities and Entre.

Outside this file, the header has to declare Lazo, Previos and T_Respuesta on Vivo, plus fallas_, t_falla_, Mira_Fallas and Sigue_Lazo. The message catalog needs the new Detalle_* identifiers, including Detalle_Sin_Falla, Detalle_Sin_Accion, Detalle_Sin_Manual, Detalle_Respuesta, Detalle_Manual and Detalle_Tras_Falla. The task grammar comment already describes the forms.

Tests should pin these cases down. With no fault, each kind is Pendiente while live and No_Cumplido at the end. The fault time is the first scan with a non-zero Falla.* name, and Boton entries are ignored. Response time is measured from that scan. A set point move while in remote, or an output move while in auto, does not count. A tuning or mode change does count. Manual passes as soon as Automatico drops to 0. Entre bounds work for respuesta. Last, rebinding through Reata keeps fault detection working on the new table.